In the terminal front end, keys typed or pasted quickly into a dialog are not handled reliably. Several buffered keys are all passed to the dialog before its modal loop gets a turn, so a key that closes or changes the dialog can be followed by keys that land in the wrong place. Alt plus a letter is treated the same as the plain letter, so a focused control cannot tell a mnemonic from typing. And a key that scrolls an edit or moves a list's selection does not always repaint the screen, leaving stale content on display.

Right now Service reads every pending key in one pass of Input::ReadKeys. The callback throws away the alt flag, calls HandleKey, and keeps reading for as long as the screen is usable. HandleKey returns nothing. When no box is on top and a shown modal dialog is, it passes the key to m_input.DialogKey and returns. So if that key is posted to the model, the next key is already being routed against a dialog state the model has not caught up with. Separately, the redraw flag is only set in HandleKey, so a WM_KEYDOWN that an edit or list takes through ModelWindowSystem::SendMessage never tells the screen that what it shows has changed.

I plan to have HandleKey return a bool that means "keep reading". It returns true on every path except the dialog one, where DialogKey has to report whether it posted the key to the model. In that case HandleKey returns false, ReadKeys stops, and the modal loop takes the message before the next key is read. That seems better than queueing keys inside the front end, because the model's own loop stays the single place where order is settled. HandleKey also takes alt and passes it on, so DialogKey can treat Alt+letter as a mnemonic. The input reader is changing with this: it learns meta keys sent with the eighth bit set, in both UTF-8 and single-byte form, and it unreads a byte that follows a lone Esc instead of handling both at once. In TuiWindowSystem::SendMessage, any message from WM_KEYDOWN through WM_SYSCHAR sets m_dirty, because the control changes its display without any operation that would report it.

Mouse, resize, Ctrl+C and box keys still return true, so reading goes on as before for those. The model test I am adding checks that End scrolls the agreement edit and that setting new text brings it back to its first line. A test that feeds two keys through a fake key source would be worth having too, to pin down that reading stops after a key posted to the model.